The skin preview's tick sizes its render target from a panel size that only gets recorded when the Home body is drawn. So the size can be stale, or never set, after a resize or before the first draw. The preview should be sized from the current window instead.

At present `on_skin_view_tick` reads `view.body.panel_size` to get the device-pixel width and height of the skin render. That value is written as a side effect inside `render_player_panel`, which sets it to 240 by two thirds of the panel height. The tick therefore depends on rendering order. It sees whatever the last Home draw left behind, and nothing at all until Home has been drawn once. It also forces the render path to take a mutable `Launcher`.

I would rather derive the frame size as a pure function of the window size, exposed from the tabs header as `skin_frame_size`, and have both the panel and the tick call it. Then `panel_size` can go from `Body`, and the render functions can take `const Launcher&`. The tick just needs the tabs include and a call to `window.size()`.

The inner-height arithmetic has to live in one helper so the layout and the frame size cannot drift apart. The test that previously read `panel_size` should instead check `skin_frame_size(c.size)` against the expected 240 by frame height for each window size.